Several test files repeat the same boilerplate to run one search over a tree: build a SearchContext, call FindFiles with "*.tmp", close the folders, then read back the total and the counts. The hostile-tree test should share one common way of doing this, so every test runs a search identically and the copies cannot drift apart.

Today the hostile-tree fixture's Search builds a SearchContext from fs, the results and the messages. It copies `where` into a PathString and calls FindFiles with "*.tmp", writing straight into out.files and out.folders. Then it calls fs->CloseFolders and checks total.ok(). The real-tree, read-ahead and change-and-delete tests do the same steps almost word for word. I want one test-support helper, RunSearch, that does the whole run and hands back the total, files and folders together. Each test then keeps only the checks it cares about. That is better than patching each copy, because the close-after-search step is easy to forget.

In this fixture, Outcome keeps its shape. I copy run.files and run.folders into it and keep the all-ones sentinel for a failed total. EXPECT_TRUE now checks run.total.ok(). Outcome still takes its lines and messages from the recording objects the fixture passed in, so those objects must stay owned here. The existing hostile-tree tests should pass unchanged, which shows the helper still closes folders and still uses the "*.tmp" pattern.